If a restore that writes straight into a savegame is killed partway, the savegame can be left as a mix of the old and the restored contents. The GUI editor will now warn about this when it loads the file. The command-line tool does not say anything yet. Every CLI command that touches such a savegame should print the same warning on standard error, naming the backups that hold the two states, and then carry on and exit normally. Once the restore has finished, the warning should stop appearing.

The editor's load path now reads the restore mark from the backup folder. If the mark's recorded content hash matches the disk hash, it deletes the mark. Otherwise it fills kRestoreInterrupted with the dates of the "before" backup and the target backup, falling back to file names, and stores the result in editor.interruptedRestore. The CLI runs its commands through the editor. I'd expect the message to reach the CLI that way and be printed as "pelko-cli: <path>: <message>" on stderr. I still need to check how the CLI surfaces editor state, and how it prefixes its other messages. The command must not fail because of the warning, so the exit status stays 0.

I want to reuse the editor's detection rather than re-read the mark in the CLI. That keeps one rule for when a mark counts as stale, where a matching hash removes it. It also keeps the date formatting the same in the GUI and the CLI.

The test in this file runs `set` first so there is a real backup. It then places a mark directly with SetzeZurueckholmarke, using that backup's file name for both states and the hash of "mix", which cannot match the savegame. The expected stderr is built from SicherungsZeitpunkt of that backup, twice. Both a read-only `show` and a writing `set` must print exactly that line and return 0. After the mark is removed with EntferneZurueckholmarke, `show` must print nothing on stderr. The test needs core/messages.h, core/native_file_layer.h and editor/backup_store.h.